When Pelmora is killed partway through saving the pending-interface file, whether by kill -9 or a power cut, the hidden temporary file that the save was writing stays in the data folder for good. Each such interruption adds another one. Pelmora should clear these leftovers when it starts. It must touch nothing else: not the file itself, not the lock file, not look-alike names, not folders or links, and not another running Pelmora's save that is still in progress. If another instance holds the lock, the start must not wait for it. A later start will clean up.

Today the file writer saves by writing the whole content to a hidden file beside the target and then renaming it into place. It names that file with temporary_name: a dot, the target's file name (or "pelmora" if the name is over 200 characters), a dot, eight hex bytes from a counter, and ".tmp". The rename removes the temporary name on every normal path. If the process dies between creating the file and renaming it, nothing removes it. That is the whole cause. Nothing in the program ever looks back for these files, so the folder collects them.

Cleaning up needs two things: a way to recognise exactly the names a save produces, and a safe moment to delete them. For recognition, I want the naming rule to have a single source. I'll split the name into temporary_prefix, a fixed tag length kTagDigits of 16, and a kTemporarySuffix. Then is_temporary_name_of can check the exact length, the prefix, the suffix, and that the tag is upper-case hex only, since hex_byte is what builds the tag. I'd rather not pattern-match loosely, such as anything starting with "." and ending with ".tmp". A user's file or another file's save would be caught by that. The strict check also means lower-case tags, tags one digit short or one digit over, non-hidden names, extra suffixes, and ".pending-interface.txt.lock.…" do not qualify.

For timing, every save holds the folder lock while its temporary file exists. So PendingInterfaces gets remove_leftovers, which takes the in-process mutex and then a FolderLock on kLockFileName with a zero wait. If the lock is held elsewhere, another process may be mid-save and its temporary file is live. I leave everything alone and return at once, because blocking startup on another instance is worse than a leftover surviving until the next start. I'll only create the lock file when there is something to remove. That means scanning the directory once before locking, then scanning again under the lock and deleting only what the second scan finds. In the scan I skip symlinks and anything that isn't a regular file, since a save never makes a folder or link. Removal errors are ignored; a file that can't go now can go later. If there is no data folder, path() is empty and the function returns.

The call goes into the App constructor, right after pending is built, so it runs once per start. The header for the files module declares is_temporary_name_of with a comment saying such a file outlives its save only when the saver was killed.

For tests, I don't want to hard-code the naming format in them. Instead I'll watch the folder with inotify while a real PendingInterfaces does a few updates, and collect every created name except the file and the lock file. That gives genuine leftover names. Into a fresh folder I then write the real file, those names, a list of near-miss names, a directory and a symlink under valid leftover names, and a symlink target. After constructing App, the leftovers should be gone. Every near miss should still read "kept", the directory's contents should survive, the link should remain a link, its target should be intact, and the real file's content should be unchanged.

A second test holds the lock from elsewhere with LockHeldElsewhere, starts App, and checks that the leftover survives. Once the lock is released, another App start should remove it. The first test also asserts that three saves produced three temporary names, so a broken inotify observation fails loudly instead of passing vacuously.